Several source files in the Socket.IO and analysis code do not match the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. This makes every later run of the formatter touch unrelated code, which clutters reviews and any automated format check. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In the Socket.IO protocol file, a few statements are laid out by hand in ways the formatter would not produce. In onOpen, the line that sets connect.data from the compacted auth JSON is too long. In send, the placeholder object appended for binary messages and the Chinese problem message for invalid JSON arguments are also too long. In due, the ConnectionEvent for Code::SocketIoPingTimeout is broken across lines differently from how the formatter lays out a call that still does not fit once it moves to its own line. The fix is to rewrap these lines the way the formatter would, not to restructure the code. I could pull the long expressions into named locals, but that would change the code's shape for no gain, and the formatter would still decide the wrapping.

The same style problems appear elsewhere, so the pass also covers other files. The _binary object in filled needs rewrapping, along with the names table in typeName, the attachment bounds check in parse, and the document builder. The if-with-initializer in ReceiveRouter::routeText and the DataAnalyzer::recentReceived declaration and definition need the same treatment. So do the connect lambdas in SocketIoPanel and ConnectionManager and the result.shown append. Some of these get wrapped more and some get joined onto one line.

Because only whitespace and line breaks move, behaviour stays the same. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.